The transfer tests can only run against a radio emulator that answers each byte correctly and on time. Real links misbehave. The radio can answer late, a USB adapter can hold bytes back, or a busy machine can stretch timing. Replies can then arrive after their take, in pieces, with stray bytes, or from another block. We cannot check today that read and write never keep such bytes as a block's data or take a late answer for a frame's own. The shared test fixture needs a way to change individual answers of the emulated radio, by kind and block, so these cases can be tested.

The fixture today provides a recording prompter, a form state and a recording observer, and the tests drive a well-behaved emulator. `FakeRadioLink` already takes a clock and a callback that gets each byte sent with its time and returns the radio's bytes. It also has `setReplyLatency` for when the first byte arrives and how far apart the others are. So I can wrap `sim::RadioEmulator::receive` in that callback rather than teach the emulator itself new faults. That keeps the misbehaviour in the tests, and each case can be a small lambda.

The hard part is telling the lambda what kind of answer it is changing. The emulator exposes no label for this, so I compare counters around `receive`. If `handshakes()` changed, the answer is the handshake's final 0x06. If `blocksThisSession()` changed, it is the answer to a read or write frame. Otherwise I read `inProgrammingMode()` before the byte goes in: if the radio was already programming, the answer is the 0x06 after a reply, and if not, it is the answer to "PROGRAM". The block passed along is `blocksThisSession()` after the call, meaning the last frame served. The hook is only called when there are bytes to answer with. I set the latency on every answer, so one late answer does not carry over to the next. A helper for changing a single answer keeps most cases to one line. The full callback form still lets a case change several answers together.

Each session gets its own `VirtualClock` with no overshoot, so cases do not share time. Member order matters: the clock has to be constructed before the link, and the link before the session. The callback captures `this`, but it only runs after construction, so that is fine. I also need the `<functional>` header. Tests should pin down the failure cases: late, foreign, short, long or trailing-byte replies end with a connection error. Split replies, and replies behind an unchecked late 0x06, read as if on time. For writes, a late answer where none is required is never taken for the next frame's own.